Backing up an office folder is unreliable. When an archive is large enough, the backup service sends pieces of 32 KB or more, and the copy goes wrong. The tool also crashes now and then after a copy or restore that actually worked. When another program on this machine has one of the folder's databases open, the user should get a clear refusal in Italian, and no copy file, not even a partial one, should be left behind. A copy that succeeded must report success, and a refused copy must leave nothing that looks like a copy.

Right now the backup loop reads the two-byte length of each isc_info_svc_to_eof piece through intero, which wraps isc_vax_integer. That call returns a signed value, so a piece of 32 KB or more reads as negative and turns into a huge quint32. The demo archives are too small to produce such pieces, so the existing round-trip test never hit this. I want intero to build an unsigned little-endian value by hand. I also want the lengths in the answer buffer checked against its end, so a short answer throws instead of reading past the end. In the round-trip test I'll add 3,000 customers to the Rossi archive before the backup. A single EXECUTE BLOCK does this in one statement rather than a client-side loop, and it is enough to push the stream past 32 KB.

The occasional crash comes from the libraries' exit handlers unloading the embedded engine's plugin while one of the engine's threads is still winding down. To deal with it, backup and restore will poll isc_info_svc_running until the service reports that it is done. The backup and ripristino commands will then flush their output and leave through std::_Exit. fb_shutdown unloads the plugin the same way, so it is no cure.

The new test attaches user.fdb inside the test process and then runs the backup command. With no server, the copy runs in-process, and the engine refuses it. The test should pin down exit code 1, both Italian phrases ("è aperto da un programma" and "La copia non è stata scritta"), and the absence of any ufficio.copia* file in the temporary directory. That last check covers partial or temporary names too. I still need to check that the backup command really produces those texts and removes what it started writing.